When descriptors or memory run short, the writer often has to redo work itself, or wait, because workers hold back from the last descriptors. A worker that scans, examines runs or resolves links on the writer's behalf should be allowed to use those last descriptors, just as the writer may. The archive should come out the same, without redone or stalled work.

Today Platform::OnStartedThread returns started_thread, a thread-local set on any thread that StartThread made. So a worker always leaves the last descriptors to the run's own thread, even when the scan or run it is making is the very one the writer waits for. The look-ahead now hands workers jobs made for the writer: the urgent scan, the urgent runs, and the links to resolve again. Those calls should count as the writer's. I want a scoped marker, not a flag passed to each call, because the check sits deep inside the platform calls. A second thread-local, calls_for_runs_own_thread, fits. OnStartedThread becomes started_thread && !calls_for_runs_own_thread.

The marker is an RAII class under Platform. It keeps the earlier value through std::exchange and puts it back in the destructor, so nested uses unwind correctly. It takes a bool, so a caller can set it only where the job is for the writer. It is non-copyable. The declaration needs a public nested class, and the comment on OnStartedThread should mention the exception. A test should pin down that a started thread reports false inside the scope and true again after it, including after nesting, and that the run's own thread reports false in every case.